The convolution layer holds its own kernel, bias, raw input and output pointers and, for 'same' padding, a private padded buffer that it rewrites on every run. Because of that it cannot share one preallocated working memory with the other layers, and its run cannot be const. It is also slow, doing one small matrix-vector product per output position and kernel row. When an UpSampling1D feeds a 1-D convolution, the repeated input is built in full and then convolved. The layer should read and write a shared workspace, run faster, and handle the up-sampled case without that waste.

Today the constructor moves the kernel and bias vectors into the layer and keeps the input and output pointers it is given. For 'same' padding it allocates `padded`, sized (inputHeight + kernelHeight − 1) × (inputWidth + kernelWidth − 1) × channels, so that each kernel row reads one contiguous run. `run()` copies the interior into that buffer. Then, for every output position and every kernel row, it multiplies a filters × (kernelWidth·channels) slice of the kernel by the patch, adds the bias, and applies the activation at the end. The padded buffer is mutable layer state, which is why `run` is not const. The baked-in pointers tie the layer to one allocation, and the rest of the runtime is moving to workspace offsets, as `WorkspacePlan` and `DenseLayer` show.

So the layer stores `sourceOffset`, `scratchOffset` and `outputOffset` and runs as `run (const Workspace&) const`. The padded copy moves into workspace scratch whose size the builder gets from a static `scratchFloats`. That size is 0 when no border is needed, and in that case the layer reads the source in place. The comment says the zero border is set when the workspace is made. I still need to check that workspace memory really starts zeroed and that nothing else writes into that scratch region.

For speed, I pack the kernel once into a `PackedMatrix` laid out (ky, tap, channel) × filters. That is the order a patch is read in. One `patchProduct` call per phase then covers that phase's positions across a whole output row instead of one position at a time.

The up-sampled case could be handled by keeping a separate up-sampling layer and convolving its output. That spends memory and multiplies on repeated values. Instead I fold the repeats into the kernel. With factor f, output step t = q·f + r reads up-sampled index t + kx − padLeft, which is source step q + floor((r + kx − padLeft) / f). For each residue r the kernel taps that land on the same source step can be summed. That gives a phase with its own `firstStep`, `taps` count and `positions` count. The floor must round toward −∞ for negative numerators, so I need a `floorDivide` and cannot rely on plain `/`. Outputs of a phase land every f steps, so the output stride is f·filters, starting at residue r. With f = 1 there is a single phase with taps = kernelWidth and firstStep = −padLeft, which should reproduce the current behaviour.

Padding now lives in source steps. The left padding is the largest −firstStep over the phases. The right padding is the largest overrun of the last position's reach, positions − 1 + firstStep + taps − sourceWidth. Top padding is padTop, and bottom is kernelHeight − 1 − padTop for 'same', otherwise 0. A phase with zero positions can occur when the output is narrower than f, and it has to be skipped in both places. When the bias is empty, a null bias goes to the packed matrix. Elsewhere, the header gains `upSampling` with its meaning documented. The builder has to reserve scratch, pass offsets and detect the up-sampling-then-convolution pair. The layer also keeps a reference to the `KernelSet`, so that set must outlive the layer.

Tests should compare the layer against a naive convolution over an explicitly repeated input. They should cover several factors, odd and even kernel widths, 'same' and 'valid' padding, kernelHeight above 1, and bias present or absent. They should confirm that f = 1 matches the old results, that `scratchFloats` is 0 for an unpadded layer, and that repeated runs on one workspace give identical output.